The test StoredPlaceOffTheOnlyScreenIsMovedOntoIt quietly skips when there isn't exactly one screen. That means a broken test environment reads as a pass, and the one-monitor correction could go unchecked. The test should always run. If the environment isn't what it expects, it should fail loudly.

Today the test opens with a guard on QGuiApplication::screens().size(). If the count isn't 1, it calls GTEST_SKIP with "the correction applies to one monitor only". The window tests are meant to run offscreen, and that gives one screen. So a skip here really means something is wrong with the setup, yet gtest reports it as a skip and the run looks green. The same pattern shows up in the sibling form tests, and probably in the timezone and font tests too. Those are being tightened the same way, so this file should follow suit.

I'll turn the guard into ASSERT_EQ on the screen count equalling 1 and keep the same message. I'll also add a comment saying the window tests run offscreen on its one screen. ASSERT, not EXPECT, is the right choice because the rest of the test assumes a single screen and shouldn't run if that's false. The registry setup and the rest of the test stay as they are. What the test should pin down is simple: with one screen present, a stored off-screen place is moved onto it.